When a conversion moves a table to a new unit number, or builds the second-currency exchange-rate table from the template, the new table gets only the source's views and rows. Its names, save flags and other unit settings are lost, so the saved file drops the table. Both places should carry over the whole table so it is kept on save.

MoveTable and ConvertSecondCurrency400 both build a fresh ODTabDati for the target unit and then call CopyFrom. CopyFrom takes only views and rows into a table that keeps its own settings. The fresh table therefore has default names and save flags rather than the source's. MoveTable then deletes both units and adds the new one, so the source's settings are gone. A table without the right save flags is not written, and the converted file comes out missing the table. The copy constructor already carries names, save flags, the protected flag and the other unit settings. So I want a whole copy of the source that is then made the unit with the new id in the document. Setting each flag by hand at both call sites would miss whatever gets added later.

For the exchange rates the rows are still cleared after the copy and rebuilt from the properties, so only the settings and the views come from the template. A test should move a table and convert a second-currency document, then save and reload. It should check that the moved table and the rate table are both present with their save flags.